In this header, the comment describing how the main window is prepared sits above the classic-style function, so it reads as documentation for the wrong declaration. The style function's comment also never says when it must be called. Each declaration should carry its own accurate comment.

Right now the block about the reader's initial state, the first argument as the archive path and the error box coming before the window sits directly above UseClassicStyle. The style's own comment follows it, so the two paragraphs merge into one comment on the wrong function. PrepareMainWindow has no comment at all. This is probably a leftover from reordering the declarations. I'm moving that paragraph down to sit above PrepareMainWindow, unchanged, so its contract reads next to the signature with reader, args and runDialog.

While I'm in UseClassicStyle's comment, I'm adding that it has to run before the QApplication exists. That mirrors NameApplication's note that it runs once a QApplication exists, and it makes the call order explicit to callers. I'm not changing wording beyond that, because the behaviour is unchanged. No test is affected, since only comments move, but a build should confirm the header still compiles. It's also worth checking that callers really do invoke UseClassicStyle before constructing the application.